The class counts for the two daughters of the last split are kept in a raw integer vector on the node table. Its layout is implicit: class k sits at entry 2(n_classes−1−k), with the right daughter's count first and the left daughter's next to it. Every reader has to repeat that index arithmetic, and tests compare against the raw layout. I want those counts behind a small type with named accessors for each class and side, so callers stop doing the arithmetic. The node-table tests should keep checking the same counts without depending on how they are stored.

Today NodeTable::daughter_counts is a std::vector<int> with 2 * n_classes entries. A helper, daughter_slot, maps a class and a side to the right index. The node-table header also carries small helpers around the nominal split: mark_categories, gray_code_bits and decimal_category_code. Relative risk takes a raw int pointer plus a class count, and fold pooling takes raw int pointers. The layout lives only in a header comment, so each caller has to know that the highest class comes first and that right precedes left.

My plan is a DaughterCounts type in its own header. It is built from n_classes, exposes add(class, goes_right, amount), right(k), left(k) and n_classes(), and NodeTable stores one. I prefer this over keeping the vector and exporting daughter_slot more widely, because the slot function would still leak the layout to every consumer. relative_risk and add_fold_tally then take the type instead of a pointer. The header also drops mark_categories, gray_code_bits and daughter_slot from its public surface, probably moving them into the implementation file, and gains class_counts_by_node. So this test file can no longer call gray_code_bits or mark_categories, and I remove their two tests. I have to be careful here: that coverage is lost unless the same behaviour is pinned somewhere else. The Gray-code cases (3→2, 1→1, 5→7, least significant bit first) and the "at least one present category" rule are worth keeping if any public entry point still exposes them. I still need to check whether the partition tests exercise them indirectly.

For the partition tests I want the assertions to keep their meaning: the same six and four numbers, in the documented order. Test utilities will gain daughter_counts(entries) to build the type from the old flat layout and entries_of(counts) to flatten it back, highest class first, right before left. Routing the comparisons through entries_of leaves the expected literals untouched, which shows the refactor does not change any count. The relative-risk and fold-pooling tests elsewhere use the same helpers.

The edge cases to watch are a class with zero cases in both daughters, which must still appear as a pair of zeros, and the ordering at the ends. For three classes, class 2 must come first and class 0 last. entries_of walks k from n_classes−1 down to 0, which matches the comment in the ordinal test ("right 2, left 2, …, right 0, left 0"). Every caller that indexed the vector directly, including the interactive code and the partitioning code, needs updating, and I still need to find them all.